Texts full of NULs, U+FFFE, U+FFFF or literal "_xHHHH_" sequences get cut far shorter than the 32,767-character cell limit. The export warning then blames only that limit, which misleads anyone holding a field of, say, 5,000 characters. The warning should say how many cells the library's escaping cut short and why. The cut itself should keep as much of the text as the library will take.

Today CutCells records only how many cells were cut and where the first one is. writeField counts a cell whenever the cell is written without error and the written length is below the field's size. The header comment and cutCellsText in the other file explain every cut by the 32,767-character cell limit. libraryFit, though, counts the text as libxlsxwriter writes it: each NUL, U+FFFE, U+FFFF and the "_" of each literal "_xHHHH_" costs 7. So a field of 5,000 NULs keeps only 32767/7 characters, and the message is wrong for it. There is also a subtler point. libraryFit charges a literal's escape where the literal starts. A start that cuts through the literal leaves its "_" plain, so the charge belongs where the literal ends. Otherwise we give up characters the library would accept.

I'll add a byEscapes count to CutCells and document it there. A cut cell counts toward it when the kept length is below cellFit(field), meaning it fell short of what the cell limit alone allows. A field cut only at the cell's own limit is not counted. I'll also update the WorkbookWriter comment to say a text may be cut at the library's escaped limit. The warning should add the escape reason whenever byEscapes is above zero, and give the number only when more than one cell was cut. Tests should cover NULs, repeated _x000D_, a literal ending right at the limit, and 0xFFFF padding. They should also cover the library's own escapes, such as U+0001, which count 1 and are not added to byEscapes.